Graphics devices have three problems. Creating a texture zero-fills it from a full-size buffer in main memory, which costs time and memory for large textures. Each new device loads the video subsystem and GL driver again, which is slow, and the sanitizer reports the driver's own allocations as leaks once it is unloaded. Games also have no way to check whether the display supports a given width, height, refresh rate and colour depth without switching to that mode. Textures should still start transparent black. Devices should be quick to create with clean leak reports, and a mode check should be available.

CreateTexture now builds a std::vector<uint32_t> of tw by th zeros, resets the unpack state, and uploads it with glTexImage2D so the new texture starts transparent black. Every texture creation therefore allocates and writes a full CPU copy that exists only to be thrown away. I want to allocate the storage with a null pointer and let the GPU clear it. To do that I attach the texture to a short-lived framebuffer and call glClear. The texture stays transparent black, and the size of the texture no longer costs CPU memory.

The clear has side effects I have to undo. The scissor test would limit glClear, so I disable it around the clear and enable it again afterward. I re-enable it unconditionally, which assumes the device normally keeps scissoring on. I should confirm that before relying on it. glClearColor is left at zero. I probably need to check that the device's own Clear sets the colour every time rather than trusting earlier state. Deleting the temporary framebuffer leaves nothing bound, so I call d.BindTarget() to restore whatever target was current. If the framebuffer is not complete, or glGetError reports a problem at the end, I delete the texture and return 0, the same as the existing failure path after the upload. Because I pass no pixel data anymore, the unpack alignment and row-length settings are no longer needed here.

For the driver churn, each device's MakeContext brings up video and a GL context, and teardown presumably releases them. When the GL driver is unloaded, its internal allocations that it never frees become unreachable, and the sanitizer flags them. Loading the driver again for every device, which happens a lot in tests, is also slow. I could rework the teardown path, but the least intrusive option is for the first device to take one extra reference with SDL_InitSubSystem(SDL_INIT_VIDEO) and SDL_GL_LoadLibrary(nullptr). I hold that reference in a function-local static so it is taken exactly once and never released. A side effect is that if the first attempt fails, the static stays false and nothing retries. That only means we fall back to today's behaviour.

The mode check, TestDisplayMode, returns false when there is no video. Any argument that is zero or negative takes the current value from ScreenWidth, ScreenHeight, DisplayFrequency or DisplayDepth. I compare against the desktop mode first and then against every mode SDL_GetNumDisplayModes lists for display 0. I check the desktop mode because offscreen or dummy drivers probably list few or no modes, and the current mode should always count as offered. A refresh rate of 0 is treated as 60, which matches DisplayFrequency's fallback, so an unknown rate compares consistently. Depth is SDL_BYTESPERPIXEL times 8. I need to check that DisplayDepth derives its value the same way, or "keep the current depth" could fail to match itself. The function only queries and never switches modes.

The header needs the declaration, with a comment saying that values of zero or less keep the current property and that nothing is switched.

A test should establish that (0,0,0,0) is true and that the explicit current width, height and depth are true. Width plus one and a depth of 15 should both be false. The screen width must be unchanged afterward. The existing texture and render-target tests should keep showing that new textures read back as transparent black.